Computing per-token logprobs builds a full list of every finite logit in the vocabulary on each call, even when only a handful of top entries are requested. With large vocabularies this costs memory and time on every generated token. The top list should be produced without materialising the whole vocabulary, and its result must match a full sort.

Right now compute_token_logprobs pushes a (token, logprob) pair for every finite logit into record.top. It then partial_sorts the first top_logprobs entries with the bit-cast total-order comparator and resizes. So the whole vocabulary is allocated and copied even when top_logprobs is 1 or 5. I'll instead keep a min-heap bounded at min(top_logprobs, logits.size()), using the same `higher` comparator so the weakest kept entry sits at front. Each new finite entry either fills the heap or replaces the front when it beats it, and a final sort gives descending order. Reserving keep + 1 leaves room for the selected token if it gets appended. I'm lifting `key` out so `higher` can capture it. When keep is 0 the loop is skipped entirely.

Edge cases are infinities and NaNs, which stay excluded by isfinite. There are also ties, where equal values may land in any order. A test should run a large row with repeated values, an inf, and a NaN selected token. It should compare the kept values against a descending sort of all finite entries for n in {1, 5, 64, 5000}, where 5000 exceeds the vocabulary. It should also check that the NaN token is appended last.